Every report frame ends with a "制表时间 / 制表人" (made at / made by) footer line, even when no time or maker was set. A form that already names its own maker, such as a printed bill, gets a footer with an empty time and an empty name. That footer line should appear only when a time or a maker is actually set.

Today ReportFrame::html() builds the foot from the remarks and then always appends the made-at/made-by line. It formats madeAt_ with "yyyy-MM-dd HH:mm:ss" and escapes madeBy_. When neither is set, the page still shows both labels with nothing after them. A printed bill, which names its own maker elsewhere, ends up with a blank, misleading footer line. My fix is to append that line only when madeAt_ is valid or madeBy_ is non-empty. I am not adding a separate flag on the frame, because the frame's own state already says whether the caller set these values. If only one is set, the line still prints, and the other field stays blank. The remarks and the optional footer_ paragraph work as before.

When there are no remarks, no time and no maker, the foot list is empty. The code will then emit an empty paragraph. That is harmless, but a test should cover it. Tests should check three cases. With neither value set, the label text is absent. With just a maker, the label appears. With remarks present, they still render. I should also check whether callers that print bills now leave both values unset.